The simulated stream's samples depend on how the caller splits its receives. Reading a run in several small VRK11_Recv calls yields slightly different words than reading the same span in one call. Sample k should be identical however the stream is chunked, so results are reproducible.

Right now ChannelSource::values re-anchors the sine oscillator at k0, the first sample of whatever span it is asked for. It computes theta exactly there and then runs the stepCos/stepSin recurrence forward. A request that starts mid-run therefore re-seeds from an exact value, while one long request carries accumulated rounding. The quantised words can then differ by a code between chunkings. Square and triangle derive the phase from cycleAt(k0) plus j times cyclesPerSample, so the floating-point sum also depends on where the span starts.

My plan is to anchor at fixed sample numbers counted from the start of the run, at multiples of blockSize. For a request, I take base = k0 rounded down to a multiple of blockSize. I run the recurrence from base and discard the first skip values. Square and triangle use the same base plus skip + j. A request must then lie within one anchor block, so fill has to split its requests at block boundaries; that code still needs a look. Dropping blockSize to 256 bounds how much the skip costs.

The test should pin this down. After a stop and start, one receive of the whole length must equal the words the pieces produced, compared exactly, not just the first 64.